Opening a position file behaves badly when the file is wrong. A damaged file is read four times with pauses before anyone is told, because damage and a missing file are treated as the same failure. Some refusals pop up a message from inside the reader and then again from the caller, so the user sees two dialogs. A file of another kind from the same model, such as a program or group file, is reported as a damaged position file. The wanted outcome: one clear message per refusal, a damaged file read once, and another kind of file named as such.

Right now ReadPosiFile returns a bare int drawn from a local enum: ReadOk, ReadError, NotPosiFile, Refused. ReadError covers a missing file, an unreadable one, a damaged one and a truncated one. ReadPosiFileRetrying keeps retrying while the result is ReadError, so a damaged file is read four times with 100 ms waits even though rereading cannot fix it. The reason for the failure goes out through global state: FileReadError and FileReadFault in PosiState. For NotPosiFile and Refused, ReadPosiFile also shows its own MsgBox. Callers have to know which codes have "already been shown", and where they guess wrong the user gets a second dialog.

I want the reader to only report. ReadPosiFile will return an ItemFile::ReadResult, which carries a status and a reason, and will show nothing. parse will return Damaged with the fault for every refusal but a wrong header, and the no-position case will be Damaged too, using kNoPositionText rather than a separate Refused code. A wrong header will return NotOfKind, carrying the kind's own message, ResLines({21, 20}). A load failure will return whatever ItemFile::LoadText writes into the result. That result stays distinct from damage, so retrying can be tied to that status alone. This lets me drop the Parsed::fault field, both PosiState fields, ReadErrorMessage and ReadPosiFileRetrying. I could have kept the int codes and only split ReadError into two values. But then the reason would still live in globals, and every caller would still need to know which codes had already been shown. A single result type shared with the program reader seems cleaner. ProgFile::OpenProgFile is moving the same way.

The other-kind check is the second part. The model's other files also start with "RE-Z4". Their second field on the first line is "GRP" or similar, or the second line holds "Program". Today such a file gets past the header test and then fails on field counts, so it is reported as damage. I will treat "Program", "GRP", "SM" and "PRM" in the header's second field, or as the first field of the mode record, as not a position file. The header check has to test header->size() > 1 before it indexes [1]. The check on the mode record comes after readRecordOf(kHeadFields) succeeds. That means a program file whose first line has the wrong number of fields still fails the field-count check first and is reported as damaged. I think that order is acceptable.

The callers of ReadPosiFile and ReadPosiFileRetrying now own all the messaging. Each one must show the NotOfKind reason as it is, and show a damaged file's reason beneath the read message. It should retry, four times and 100 ms apart as before, only while the status says the file could not be loaded. Where that retry loop ends up still needs a look, probably a shared helper in ItemFile. Every reference to FileReadError, FileReadFault and ReadErrorMessage also has to go, and the header comment has to say that the reader shows nothing and that a refused read leaves the tables and file values unchanged.

Tests need to follow. The position and program read helpers should compare against Status values and take the reason from the result. They should also assert that no dialog was shown and that the kept tables are untouched. In the parameter flow, the "another model" case should now show exactly one message, the kind's own. For group windows, one test should pin down that a damaged file is read once and reported once, while a missing file is tried four times and then reported once.

I also want position cases that pin the new recognition. A file whose header is "RE-Z4","GRP" should come back NotOfKind. So should a file with "Program" on its second line. A file with a header but no positions should come back Damaged with the no-position text, and nothing should be shown from inside the reader.